Restoring a backup from the backup dialog freezes the window until the whole file is copied, and a large bank can take a long time. While that happens the user sees no sign of progress and cannot tell whether the program has hung. The restore should leave the window responsive and show how far the copy has got, both as a bar and in the status line. Until it ends, neither button may start anything and the dialog must not close. Success should be reported only once the restored bank is actually open.

Today the dialog's tests click the confirmation's save button and then compare the status line straight away with "还原:…文件成功." (or with the refusal or full-disk words). That only works because the restore runs to the end inside the click, on the window's thread. For a bank of several MiB this blocks the event loop for the whole copy, and the window cannot repaint, show progress or answer a close request. I want the copy to run on a worker thread. The dialog then hears about progress through queued signals and finishes once the worker reports back.

Moving the work off the thread means every existing test that reads the result right after the click becomes racy. In confirmedRestoreBringsBackTheBackup, cancelChangesNothingAndTheConfirmationIsReused, refusedBackupSaysWhy and fullDiskIsNamed I switch those checks to QTRY_COMPARE or QTRY_VERIFY. In fullDiskIsNamed the wait has to sit inside the block where the file-size limit is in force. The restore now ends later, off the window's thread, and if the limit were lifted before the worker wrote, the full-disk failure would never happen.

The ordering of success matters too. The success words must not appear until the restored bank is open, because the user might otherwise act on a bank that is still being swapped in. I plan to have ConfigDialog emit a restored signal, and the test reads answerOf(103) together with status() at that moment. It checks that the bank already answers "A" and that the status already shows success. The test also checks that the progress bar, named progressBar_restore, is hidden once the restore is through.

For the new test I need the copy to stop halfway under the test's control. A RestoreHalfway helper, built with a timeout of 5000, holds the restore hook until the test calls letGo(). The bank first has to grow to several MiB so that the copy takes several parts and the bar shows a value above zero. While the copy is held, the status should read "正在复制备份文件." followed by the bar's own text, and the bar must be visible. This shows the window's thread is still processing events.

The edge cases I care about are re-entry and closing. Clicking pushButton_Reduction during a restore must not open a new confirmation. Clicking pushButton_databk must not write over the backup, so the backup's bytes stay the same. Both the close button and Escape must leave the dialog open and set the status to "正在还原题库,还原完成后才能关闭.". The bank file itself must stay byte-for-byte unchanged while the copy is only halfway done, since the copy goes beside the bank rather than into it.

After letGo(), the test waits for the success words, checks that the bar is hidden and that question 103 holds "A", and then confirms the close button works again. The test has to use QTRY with a long enough default wait, and the helper's wait is bounded so a hung worker fails the test instead of stalling it. Outside this file, SqliteClass's restore needs to be safe to call from a worker and to report a refusal in words, which the other tests seem to exercise. The UI walk tool also needs to wait for the restore to end before it takes its pictures.